Exporting attendance records to an Excel workbook can take a long time on a big table, up to about a million rows. While it runs, the caller learns nothing until the whole workbook is done, so a progress display cannot move, and there is no point at which the export can be stopped. The export should report how many records it has written as it goes, and report once more when the last row is written but before the workbook is finished. If the caller's progress handling raises, the export should stop just as it does on a write failure, leaving no partial workbook at the destination.

Today ExportarLibroExcel creates a temporary workbook next to the destination and hands it to EscribirHoja. That function writes the header, checks that the row count fits under maxFilasHoja, and loops over every record and column, writing each valid cell through EscribirCelda. Any exception thrown inside closes the workbook and propagates, and the temporary file never replaces ARuta. Nothing reaches the caller between the start and the end of the loop, so there is no progress to show and no place to cancel.

I want to add an optional callback, a std::function<void(int)>, and pass it from ExportarLibroExcel into EscribirHoja. In the header it defaults to empty, so existing callers keep compiling unchanged. Inside the row loop I call it every registrosPorAviso rows, set to 4096, counting with r + 1 so it reports rows already written. The attendance download and the line-building walk elsewhere use the same interval. Calling it on every row would put a std::function call and probably a cross-thread signal on each of up to a million rows, which is far too chatty. After the loop I call it once more with the full count. The caller therefore always hears a final figure, even for a table shorter than the interval or an empty one, where the figure is 0. When the count is an exact multiple of 4096, the last figure arrives twice. That is harmless for a progress display, and I keep it that way because the rule stays simple.

Cancellation needs no extra machinery. Whatever the callback raises unwinds through EscribirHoja into the existing catch (...) in ExportarLibroExcel, which closes the workbook and rethrows, and the temporary-then-rename scheme leaves ARuta untouched. The header comment has to say this, and it has to say the final call comes before the workbook is finished. Closing and renaming still happen after that call, so a caller should not take it as "done". The header also needs <functional>.

Tests should pin down four things. The counts arrive in multiples of 4096 and end with the total. A small or empty table still gets exactly one call. An exception from the callback propagates and leaves no file at the destination. An export without a callback behaves as before.